Values on the configuration screens that are stored as scaled 16-bit registers do not always go back as they came. A field that shows 2.34 at scale 100 and is validated unchanged is written as 233, because the float control holds it as 2.33999991... and the value is truncated. A value the register cannot hold, such as a negative one or 70000, wraps silently into a different number. What is wanted is that an unchanged value is written back exactly. A value that does not fit should be refused with a message saying which field it is, and nothing should be sent.

A related problem: when a screen's read of the instrument fails, the user should stay exactly where they were, including the parent screen's timer.

Today a ScaledWord field is written as the control's float times a float `scale`, truncated toward zero, keeping its low 16 bits. That goes through `low_word_of`, which turns -1 into 65535, 70000 into 4464, and anything non-finite into 0. Truncation is the cause of the drift. A float control cannot hold 2.34 exactly, so 2.34 × 100 lands just under 234 and becomes 233. Keeping the low 16 bits is the cause of the silent corruption: the instrument receives a number nobody typed. `pack_raw_field` returns nothing, so a caller has no way to know this happened.

I'll replace `low_word_of` with `register_word_of(value, scale, word)`. It multiplies in double precision and rounds to the nearest whole number. It returns false, leaving `word` untouched, when the result cannot be stored. `RawField::scale` becomes a double so the scale itself adds no error. I am not clamping to the nearest limit, because that would still send a value nobody entered; refusing is the honest outcome.

Two edge cases matter. First, the range check has to come before `std::lround`, because lround has no defined result for values a long cannot hold. Writing the check as `!(scaled > -1.0 && scaled < 65536.0)` also rejects NaN, since every comparison with NaN is false. Second, -0.4 still rounds to 0 and is accepted. But -0.5 rounds to -1 and 65535.5 rounds to 65536, so I need a second check after rounding.

Other code has to change with this. `pack_raw_field` returns a bool, and `pack_raw_fields` returns the control of the first field that does not fit, or 0 if all fit. The caller then calls `refuse_out_of_range`, which shows the field's label in an error popup, and sends nothing. Every caller of the pack functions and of the removed `low_word_of` still needs a look so that none of them sends anyway.

The failed read has a similar flaw. `open_screen` currently hides the caller, stops the parent's timer and updates `Panel_Anterior` before it reads. On failure it only discards the new panel and redisplays the calling panel. I'll move the filler and the read to just after the load, before anything else changes. The configuration read must then fail if any block fails to read, so no control keeps a value that was never read and then gets validated back to the instrument. The header comment on `read_before_display` should say this.

The tests should check three things:
- Every word from 0 to 0xFFFF, at scales 1, 10, 100 and 1000, held either as a double or as a float, goes back as the same word.
- A table of rounding and refusal cases behaves as expected, including NaN, infinity and ±1e300, and `word` is unchanged after a refusal.
- A sub-screen whose read fails leaves the parent visible with its timer still enabled, the panel count the same, and `Panel_Anterior` unchanged.